The test helper that starts a private Xvfb server chooses its display number by probing /tmp for lock and socket files from :91 upward, then launching Xvfb on the first number that looks free. When several tests run side by side, two of them can pick the same number in the window between the check and the server binding to it. Tests can then share one server or fail to start. Each test should get its own X server, with the number chosen so that concurrent runs never collide. The helper should still report clearly why it could not start a server.

The Xvfb struct loops over display numbers from 91 to 159. For each number it checks whether /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists and skips the number if either one does. Otherwise it forks Xvfb on that number and polls XOpenDisplay every 20 ms, up to 100 times. If the child exits early, it assumes the number was taken and moves to the next. The weak spot is the check-then-use gap. Two test processes can both see :91 as free and both fork a server on it. One server loses, but the other test's XOpenDisplay may already have reached the winner, so two tests end up drawing on the same server. Polling with sleeps also adds latency and a fixed timeout.

Xvfb can pick a free number itself and report it. With -displayfd it writes the number followed by a newline to a given file descriptor once it is listening. That removes the race, because the server does the choosing at bind time. It also removes the polling, because a blocking read returns exactly when the server is ready. I could make the probing smarter, for example by taking the lock file myself first. That would only copy what the server already does correctly, so I'm dropping the range loop entirely.

The plan is to make a pipe and fork. In the child, I close the read end, redirect stdout and stderr to /dev/null, and exec Xvfb with -displayfd set to the write end's number, keeping the same -screen size, -nolisten tcp and -noreset. In the parent, I close the write end first. Otherwise the read would never see EOF if the child dies. Then I read byte by byte until a newline or until read stops returning a byte. If nothing arrives, because exec failed with _exit(127) or the server died, I set why to "Xvfb did not start" and call Stop() to reap the child. If pipe() itself fails, I report that instead. Once I have a number, I build name and call XOpenDisplay. If that fails, why names the display and I call Stop(). The XSetErrorHandler that ignores errors about vanishing game windows stays as before.

There are a few edge cases. The pipe's write end is inherited across exec, which is what -displayfd needs. PR_SET_PDEATHSIG still keeps the server from outliving the test. The blocking read has no timeout. If Xvfb hangs before listening, the test hangs rather than giving up. I accept that for now, but it is worth remembering. Callers that read name, dpy or why should see no change in meaning. It's probably worth a quick look at whether anything depended on the 91–159 range.

A test should pin down that two Xvfb instances created at the same time both get a dpy, with different names. It should also check that a missing /usr/bin/Xvfb or a failed start leaves dpy null with a non-empty why and no stray child process.